Path joining is hand-written many times across the code base, and each copy has slightly different edge rules for empty parts, trailing slashes, drive prefixes and slash-led names. The account copy path should use one shared join with explicitly chosen edges, so its behaviour stays exactly as it is today.

Today JoinAccountCopyPath has its own rules. An empty folder yields the name. An empty name yields the folder unchanged. A folder ending in '/' or ':' is glued to the name directly. Otherwise a '/' goes between them. A name that starts with a slash gets no special handling. Other files have similar copies that differ in which of these edges they honour, and one also honours a backslash-led name, so I am moving them all to a common JoinPath in base/PathJoin.h that takes edge flags.

For this function I keep the old behaviour by passing kDriveFolder and kEmptyNameKeepsFolder, and deliberately not kSlashLedName. I also need to confirm that JoinPath's baseline returns the name when the folder is empty. A test should cover each case: an empty folder, an empty name (no trailing slash added), a folder ending in "C:", a folder ending in '/', a plain join, and a slash-led name, which should still get a separator.